The keV marks under the spectrum plot go stale. When the gain changes while the plot is zoomed, the start, middle and end energies are not recomputed for the zoomed channels, so they no longer match the scale. When a new target element is entered, any earlier zoom should be forgotten. The detection-chain figures beside the plot also fall behind: the solid angle, air transmission and filter transmission are refreshed only when distance or filter is edited, not when the target line changes. Both the axis and the chain should always describe what is on screen.

Today there are two places that write the keV axis captions. set_axis_labels_full_view writes Label14, Label15 and Label21 from Label8 for the whole 0..10 V range. The zoom handler on mouse-up writes its own window values from L and R. Nothing remembers that a zoom is active. So any later change of the full-scale energy in Label8, such as a gain step, cannot rewrite the zoomed energies. I plan to record the window on view.zoom when the user zooms and clear it on right-click and in Text1_Change. Then one energy_axis_labels routine can write the keV marks for whichever view stands, reading F from Label8. set_axis_labels_full_view calls it after the volt labels, and so does the zoom handler. That is better than copying the arithmetic a third time into the gain handlers. I keep the existing rounding, Int(v+0.5)/100 cut to five characters, and the trailing space on the zoomed middle caption. Zoom must be cleared before the full-view labels are written. The gain handlers still need a look: while zoomed they should refresh only the keV marks and leave the volt marks untouched.

Label32 has the same problem. Text1_Change and Line_select set it directly, so Label34, Label35 and Label25 keep values worked out for the previous line. I will route every write through set_target_line_energy. It does nothing when the caption is unchanged, updates the distance and filter ratios and Label37 otherwise, and stays quiet while Init_form is filling in the fields for the first time. A line code outside the table still yields energy 0.

Tests should cover three things. First, the full-view keV captions. Second, that a fine gain change on a 400..700 window keeps the scale and the volt captions but rewrites all three keV marks from the new Label8. Third, that picking a different line or element moves the air transmission in the expected direction.